Choosing the start of an arrow with Ctrl+Y and then clicking a day should make that day's cell blink in the arrow colour until the end is chosen. Today the only check on this blinking fakes the tool's state and calls the blink handler by hand. It never confirms that Ctrl+Y followed by a real click starts the half-second blink timer on the day under the pointer. Other tests also set the tool's state with bare numbers. The blink should be verified through the real keyboard and mouse path. It should alternate on each tick and show only in the month where the start was chosen.

The blink test currently writes a whole arrow tool state, a raw 2 with the year, month and cell, into `w.arrowTool`. It then calls `Timer1Timer()` directly. That proves the painting follows `arrowBlink`, but it skips everything a user actually does. It does not press Ctrl+Y, which probably the memo editor would otherwise swallow as its redo key; the form's key handling now routes that key to the arrow tool. It does not map a click to a cell. It does not check that `Timer1` is started at all. A regression in any of those would pass unnoticed.

I'll drive the test the way a user would. I send `QTest::keyClick` with Ctrl+Y to the window, then `QTest::mouseClick` on the viewport at a point inside cell (3, 4), which is 9 December for a harness dated 10 December 2026. Then I assert that `Timer1` is active with an interval of 500. After that I tick by hand and check the colour alternates: the arrow colour first, normal after the next tick, and the arrow colour again after a second tick. Then I move to the next month with `btnnextClick()`, tick once more, and expect the cell not to show the arrow colour. I still need to check whether that last assertion is meaningful. If each tick simply flips `arrowBlink`, the tick after the move would turn it off anyway, so the check would say little about the month rule. I also add the `QTest` include.

In the resident test, the "arrow tool" hold sets the state to 1 and back to 0. I'll use the named states for waiting-for-first and idle so the test reads as intent. Some code, such as the typing-opens-editor check, still compares the state against 0, so the named idle state must keep that value.